When a split export covers a camera whose recording switches codec partway through the range (say from MPEG-4 to H.264 and back), that camera's footage now comes out as several pieces, one for each stretch of a single codec. The output naming still gives each camera a single file name, so these pieces cannot each have a file of their own. Each piece should get its own file, named after the camera and its codec, with a count when the camera returns to a codec it used earlier. Cameras that never change codec should keep their current plain names.

Today the split path is built from the output path and a channel number alone. The suffix "-u" plus channel/4, then "c" plus channel%4+1, goes in before the extension, and the channel-list overload of ExportOutputPaths produces one path per channel. Planning now splits a channel at each key frame of a different codec, so one channel can yield several ExportPlan entries, each carrying run and runs. Naming by channel would give those entries identical paths.

I'll give ExportSplitPath an optional codec label and a count. I'll also add an ExportOutputPaths overload that takes the plans. A plan with runs == 1 keeps the plain channel name, so nothing changes for the common case. For a multi-run channel I derive the label from ExportVideoStream::CodecName(videoType) by keeping only the alphanumeric characters, lowercased, which should turn the display names into h264, mpeg4 and jpeg. That avoids keeping a second table of codec names. The count is 1 plus the number of earlier runs of the same channel with the same videoType. I find those runs by stepping back plan.run entries. This relies on a channel's runs sitting next to each other in order, and that is how SplitIntoRuns appends them. A count above 1 adds "-N", so a return to MPEG-4 gives "-mpeg4-2". Without split, the single outPath is returned as before. The existing two-argument calls still have to compile, so the header declaration probably needs empty and 1 as defaults, and that still needs a look. The channel-list overload stays for now.

A test should build plans by hand. One channel goes mpeg4, h264, mpeg4. A JPEG channel has a single run. Another channel changes from h264 to jpeg. The test should check the paths /out/cams-u0c1-mpeg4.mp4, -h264, -mpeg4-2, a plain -u0c2, then -u1c2-h264 and -u1c2-jpeg. It should also check that turning split off yields only /out/cams.mp4.